When I pick a space or a collaboration session from the menu bar, it should open in the organisation it was listed under. Today, if the shown organisation switches while the main window is being brought forward, it opens in the other organisation's context. That is the wrong place, with a wrong or empty space slug.

Right now joinSession and openSpace first await presentMainWindow and only then read orgSlug. joinSession also scans spaces for the session's spaceId only after that wait. While the window is coming, the model can be reset and switched to another organisation. The navigation then gets the new org slug, and for sessions, a space lookup against the new organisation's list, which may not find the space. The same pattern was probably already fixed for share-notification items, which are marked read in the organisation they were opened in. So I capture the slug, and for joinSession a copy of the found Space, before awaiting. A pointer into spaces.get() could dangle after a reset, so I copy it into a std::optional<Space>. The early return when the slug is empty stays, but after the window check.

The header comments should say that both operations use the organisation shown when asked. A test should switch orgId and orgSlug and reset state while the window comes. It should then check that joining navigates to "/spaces/ada/engine/workspace/session-1?join=true" and that opening the space navigates to "/spaces/ada/engine/workspace".